The test suites each carry their own helper for running a test in a fresh temporary working directory. The PTY-based link and driver tests use one kept next to the pseudo-terminal peer, and the simulated-printer tests use a nearly identical one. The two copies do the same thing with different names, so a fix to one can miss the other. There should be a single shared scratch-directory helper that every test suite uses. The driver and the link write their metrics, ticket and debug-log files to the working directory, so each test must still start in a clean, isolated directory.

Today the PTY test helper header declares ScopedTempDir next to PtyPeer. Its constructor makes a directory from a "/tmp/eltra-test-XXXXXX" pattern with mkdtemp, throws on failure, remembers the current path and changes into the new directory. Its destructor changes back and calls remove_all, ignoring errors through an error_code. The simulator side has corvane::test::WorkDir in its own header, which does exactly the same with a "/tmp/simulated-printer-XXXXXX" pattern. The only real differences are the prefix and that WorkDir deletes its copy constructor and copy assignment while ScopedTempDir does not. An implicitly copyable guard that changes the working directory is a hazard: two destructors would both restore and remove the same path.

I'll move WorkDir out of the simulator header into a standalone WorkDir.h/.cpp in corvane::test and delete ScopedTempDir from the PtyPeer files. Then I'll drop the <filesystem> include from the PtyPeer header and <cstdlib> from both sources, since they were only there for the removed code. The simulator header includes WorkDir.h so its existing users compile unchanged. In the Elg and Elx test files I include WorkDir.h, add `using corvane::test::WorkDir`, and swap each ScopedTempDir for WorkDir, including the ElxLink fixture member. I'm keeping WorkDir rather than ScopedTempDir because it is already namespaced and non-copyable, and more code already uses it. The ElxLink fixture only holds the member and never copies it, so deleting the copy operations costs nothing there. The new files probably need adding to every test target's build list, which I still have to check.

Behaviour should not change. Tests such as DetectModeOnMissingDeviceIsCorrupted still build paths from dir.path(), and the Elx debug-log tests still rely on the log landing in the current directory. The whole existing suite passing is the check, along with a look that no leftover directories stay under /tmp.